With more than one game controller plugged in, or a controller and the keyboard used together, inputs interfere. If two sources hold the same action, letting go of one releases the action although the other still holds it. Unplugging one controller drops every mapped action, even those another controller or the keyboard still holds. The right stick only follows whichever controller moved last, so a resting stick's small noise can cancel another player's turn. Each action should stay held while any source holds it, and the look input should follow the stick pushed furthest.

Today the controller code keeps no per-controller record of buttons, only `stick_held` for the left-stick directions. A button event calls `set_mapped_slot` with the new state straight away. A stick crossing its press or release threshold in `lean` does the same. The right stick writes `pad_look_x` and `pad_look_y` directly, so whichever controller reports last wins. `unplug_pad` sets every slot in `pad_button_slots` and `pad_stick_slots` to false and zeroes the look values, whoever else was holding them. The keyboard path, `set_key`, does the same thing in the other direction: a key release clears a slot even while a controller holds it. The cause is that a slot's state has no idea how many sources hold it.

I will rebuild each slot's state from its sources whenever one of them changes, instead of counting presses. Each `Pad` gets a `button_held` array to go with `stick_held`. A new `pads_hold(slot)` scans every open pad's buttons and stick directions for a mapping to that slot. On the events side, a `keyboard_held` array records what the keyboard alone holds, and `keyboard_holds` exposes it. The controller side then sets a slot to pads-or-keyboard, and `set_key` sets it to keyboard-or-pads. I prefer recomputing to reference counts. Counts drift whenever an event is lost or state is cleared: `clear_key_state` would have to reset them consistently. A scan of at most eight pads per change costs nothing. `clear_key_state` now also clears `keyboard_held`.

For the look input, each pad keeps its own `look_x` and `look_y`, and a `refresh_look` picks, per axis, the value with the greatest magnitude across open pads. Summing or averaging would let one stick's drift nudge or dilute another's push. Taking the strongest push means a resting stick never wins against a moving one. With no pad open it comes out 0, which matches the old behaviour after an unplug. The header comment on `pad_look_x` needs rewording to match.

In `unplug_pad` the order matters. I close the controller and clear the record with `*pad = {}` first, so `pads_hold` and `refresh_look` no longer count it. Only then do I refresh every mapped slot and the look values. After that I pulse `pad_unplugged_slot` as before. Slots at 0 or below stay unmapped: `refresh_slot` skips them, as `set_mapped_slot` did. `keyboard_holds` bounds-checks its slot, and `set_key` now returns early when the key has no slot. The button handler keeps its bound check on `e->cbutton.button` before indexing `button_held`.

Alongside this, other parts change. `any_pad_open` lets the event code know when controllers exist. Joystick auto-update is turned off through its SDL hint. The pump then calls `SDL_JoystickUpdate` itself, and a new `wait_for_events` polls in 20 ms steps while a pad is open. That keeps SDL from waking every millisecond in idle waits while still catching presses promptly. The two `SDL_WaitEventTimeout` calls in the frame loop switch to `wait_for_events`.

Tests should pin down these cases:
- Two pads hold the same slot, and one releases: the slot stays down.
- The keyboard and a pad hold the same slot, and either releases first: the slot stays down until the other releases.
- A pad is unplugged while another holds a shared slot: the slot stays held, and the unplugged pulse still fires.
- One pad's right stick sits at small noise while another is pushed: the look value follows the pushed one.
- All pads are unplugged: the look values return to zero.